Two things about logging are off. First, when the log file under the log directory cannot be opened, the start-up error line is assembled by hand with its own stat, path joining and wording. It should match how the project's shared path utilities report a failed open, and it should not appear out of order with console output that is still buffered. Second, the `%q` verb in the logging `Sprintf` only substitutes the raw text instead of quoting it. It should quote and escape values the same way log lines do. Unrecognised level names should keep working as they do today.

Today `InitLog` checks for `./log` with a raw `::stat`, creates it with `::mkdir` if it is missing, and builds the path as `"log/" + file`. If the `open` fails, it writes a timestamped line to stderr with `fprintf`: "Failed to create file %s error open %s: %s" with `strerror`. It then flushes stderr and calls `_Exit(1)`. The same file also holds `QuoteValue` and its helper `IsBare`. They leave a value bare when it is non-empty and every byte is alphanumeric or one of `-._/@^+`. Otherwise they wrap it in double quotes, escaping `"`, `\`, newline, CR and tab, and writing other control bytes and 0x7f as `\xNN`.

There are two problems. The formatter's `Substitute` lives in a separate translation unit and has no quoting routine it can reach, so `%q` prints the argument unchanged. The error path in `InitLog` also duplicates path handling and message wording that the utils module already owns. It writes to stderr without flushing stdout, and the entry point now prints its banner to stdout. When both streams go to the same place, the order can come out wrong.

I'll move the quoting into its own quote unit that both the log and format code include. Keeping it inside the log unit would force the formatter to depend on the whole logger just for one function. `QuoteValue` and `IsBare` leave this file, and the declaration leaves the log header, which instead includes the new quote header. `Substitute` then calls the quoting function when the verb is `q`. For the directory and path I'll use `utils::PathExists` and `utils::JoinPath` rather than keep a private `stat`. The open error text comes from `utils::PathErrorText("open", path, err)`, which probably renders the Go-style "open <path>: <reason>". I need to confirm that text matches what the old line printed. I also need to check what `JoinPath("./log", file)` returns, since it may clean the leading `./`. The line itself goes through `Sprintf` with `%v`.

For ordering, I flush stdout first, then write the whole line with `WriteAll` on `STDERR_FILENO`, which loops over partial writes. That avoids stderr's stdio buffer entirely, so `_Exit` has nothing left unflushed. A `mkdir` failure stays unchecked on purpose, because it shows up as the open failing. I'll leave a comment saying so. A file name containing separators now passes through `JoinPath`, which is worth a look. Level text that matches none of the known names still leaves the level unchanged, and I'll note that in a comment.

Any tests or callers that use `QuoteValue` need updating to the new quoting function's name. The `Sprintf` comment should also say that `%q` quotes. Tests should cover several cases:
- `%q` on a bare value returns the value unchanged.
- An empty string becomes `""`.
- Values containing spaces, quotes, backslashes, tabs and newlines, 0x7f and other control bytes get the exact escapes.
- `%v` does not quote.
- A missing `%q` argument still prints `%!q(MISSING)`.
- An unknown level string leaves `CurrentLevel` unchanged.